Our UI tests wait for windows to be exposed using QTest's built-in default timeout. On slow or loaded machines, windows such as the caption style popover, parent windows, sheets and dialogs sometimes take longer than that to appear, so the tests fail for no real reason. Every UI test should wait the same project-wide, adjustable amount of time for a window to appear, so these spurious failures stop.

Every UI test across the suite calls QTest::qWaitForWindowExposed with only the window argument. That means each one uses QTest's built-in default timeout. In this file there are three such calls: the popover in `choose`, and both the parent widget and the style window in the CaptionStylePanel placement test. A window server under load can take longer than the default to expose a window. When that happens the ASSERT fails even though nothing is wrong with the code being tested. I could raise the timeout call by call with literal numbers, but that scatters magic values and lets them drift apart.

Instead I'll pass one shared constant, `korva::test::kWindowWaitMs`, as the second argument at every call site in every test file, so the limit can be tuned in one place. The surrounding `waitUntil` polling stays as it is. The helper header that defines the constant probably needs to be included here, and the same edit has to reach every other test that waits on exposure. There is no new behaviour to test. The suite passing reliably is the check.